The poll for command parameters still builds its frame as a hand-written byte array, while the dialogs that send and read the same commands now describe their payloads by named field. The poll frame should come from the same shared description of the command's wire layout, so all of them stay in step.

PollCommandParameters currently sends a six-byte literal: MID_POLL_CMD_PARAM, then the polled mid, then four zeros. The dialogs for static navigation, power mask, DGPS mode, DOP mask and DGPS source are moving off CPayload and positional Field<uint8_t>(n) reads. They now take a constexpr CCommandLayout from CommandLayouts.h and use named fields. The poll is the last sender here that still hard-codes its layout. If the layout's length or field order ever changes, the literal would quietly drift from it.

I'll look up CommandLayout(MID_POLL_CMD_PARAM) at compile time and set its "command" field to mid. Then I send Values().Wire() through Transmit. I'm assuming the layout puts "command" right after the message id and fills the rest with zeros. That needs checking against the layout table. A test should confirm that polling a given mid produces exactly the same bytes the old literal did: the poll id, the mid, and four zero bytes.